PlaceBeside always assumes the window it places has never been shown and has no frame yet. When the window has already been shown and framed, for example when a dialog is reopened, it ends up offset from where it was meant to go by the width of the frame. Placing a window beside another should land it in the chosen spot whether or not it has been shown before.

Right now PlaceBeside works out the frame thickness from `other`, the window it places beside, and grows the window's size by that frame to pick a free spot. It then always moves the window by its inside, adding the frame's left and top to the chosen corner. That only suits a window that has not yet shown. Under an X11 window manager, the frame is added only when a window first shows, and until then Qt puts the window's inside where the frame was asked for. Once a window is framed, move() sets where the frame goes, so adding the offset pushes it right and down by one frame's width.

I will factor the frame-margin arithmetic into a small helper and apply it to both windows. If the window's own margins are non-null, it is already framed: I use its real margins for the size and add no offset. If they are null, I fall back to the other window's margins and keep the offset as before. The edge case is a window that has shown but has no frame at all, such as a frameless one. Its margins are null too, so it is treated as unframed and gets the other's margins and offset. That is probably acceptable, but it is worth a look. A test should place a window once before it shows and again after it has been framed, and check that its frame lands in the same place both times.